Number entry fields handle pasted text badly. A decimal with a point, such as "12.3", is not read as a number, so the field quietly falls back to "not given". An ambiguous paste like "1.500", or junk like "12 kW", is lost the same way, with no warning. There is a second problem: a field that hides its missing value still holds the text "-1" in invisible colours, so clicking in and typing adds to that text. The wanted outcome is this. Clear numbers are accepted with either separator. Ambiguous or non-numeric entries are refused with a German message that names the entry, and the previous text and value come back. A hidden missing value shows as an empty field.

Today `Validate` runs the text through `ParseLocalNumber`. Anything that fails becomes `FValueMissing`. A paste that is merely written in another convention is therefore treated the same as an empty field, and the user is never told. `setValue` always writes `FormatGeneral(v)`. For a field with `FHideMissing` this leaves "-1" in the text, hidden only by colouring. A click followed by typing produces something like "-19,1".

I want `Validate` to tell four cases apart: empty, a clear number, an ambiguous reading and no number at all. It should use a richer reader and a refusal text, probably living next to `ParseLocalNumber` in LocalNumbers; I still need to check that they are in place there. To restore a refused entry, the field has to remember the text that goes with the value it holds. So every path that writes text for an accepted value records it: `setValue` and `setDisplayFormat` through one setter, and a successful `setAsString` and an accepted validation directly. A plain `setText` is not enough for this. The refusal message ends with " Der Wert wurde nicht geändert." and is shown after the current event through a zero-delay timer. Validation runs inside focus-out or key handling, and opening a dialog there is risky. A `QPointer` guards against the field being gone by then. An empty entry still validates to the missing value, and a hidden missing value now writes an empty text.

For tests, one parametrised case per kind of paste should check the value, the text shown afterwards and the single error message: German, point decimal, grouped, empty, ambiguous and junk. The existing test that expected "-1" as text must now expect "". At the transfer level, typing into an empty hidden field should give the typed value. Pasting a temperature with a decimal point should leave kLa20 unchanged. The transfer expectations for fields that were never validated also still need a look.